A clipped paint is limited to a cairo path clip that cairo rasterizes itself. The clip's edges then differ from the engine's own fill coverage. When a draw is split into bands, the same clipped content can come out with slightly different edge pixels than a draw done in one piece. Clips should match the engine's rasterization exactly and give the same result either way.

Today Shape::clipTo sets the shape's matrix on cr and rebuilds its path with buildPath. It then calls cairo_clip, first recursing into the shape's own clip, and reports whether any clip extent is left. Cairo's rasterizer decides the antialiased edges there. The fill itself goes through the engine's cached ShapeGeometry and Coverage, so the two disagree, and the result can shift with the band's clip region. I replace it with clipMask. It takes the geometry for parent * transform() at ctx.frame and rasterizes g->fill with a thread_local Coverage over the fill box, limited to the device clip extents. It returns an A8 surface with its device origin, or null when the path is empty, not finite, singular, or covers nothing. The Coverage is separate because the clip is built before the content that uses it.

In renderPaint a clipped paint is always drawn as a group and laid down with cairo_mask_surface. Opacity is multiplied into the mask bytes. The shortcut that folds opacity into coverage is skipped when there is a clip. The mask is destroyed at the end. The old recursion into the clip's own clip still needs handling inside clipMask. Tests should draw clipped scenes in bands and in one piece and compare them pixel for pixel.